When an update is asked for while an earlier upload is still in flight, the activity spinner stops and hides as soon as the first upload's answer comes in, even though the second upload is still under way. The user then sees nothing happening while data is still being sent. The spinner should keep turning and stay visible until the last upload asked for has finished. Each upload should still report its own result, and the spinner should hide only once no upload remains.

Each click of updateClicked shows and starts aiLocation. The handler for a finished upload probably stops and hides it unconditionally when it posts the "Data Transfer / Data has been successfully posted" alert. That works for one upload at a time. But a second click can come after the first exchange has ended on its worker and before its answer reaches the main thread. The first answer is then handled while the second upload is already asked for, and it turns the spinner off. The second upload may still be waiting on its location request and not yet on the network queue at that moment.

So I don't want to decide from networkQueue()->operationCount() alone, because the second request may not be queued yet. The controller itself probably has to keep count of uploads it has started and not yet finished, or failed. It should stop and hide the spinner only when that count reaches zero. The failure paths, such as the location failure that already has a test, need to lower the same count, or the spinner could stay on forever.

A test has to reproduce the ordering exactly. First, the first server answers quickly. The test then waits without pumping events until the queue is empty, so the answer sits undelivered. Then it clicks again and pumps until the slow second server sees its request. At that point there should be exactly one success alert and the spinner should be animating and not hidden. After the second upload finishes there should be two alerts and the spinner should be hidden.